zorlan-sim can only run the program's own ant rule, with the ants placed at random or at the benchmark's fixed places, depending on the count. That makes it useless for trying other ant rules or for setting up a particular arrangement by hand. I want `--rule` to accept a turn string such as LLRR, a turmite table or a named rule, with `--rule list` printing the names. I also want `--start X,Y,HEADING`, repeatable, to put ants at exact pixels and headings. Bad input should be refused with a one-line reason.

Today `Parse` fills `Options` from the option reader's callback, and `Run` builds `Form1` from `o.ants` and a brace-initialised pair: the seeded generator and whether the benchmark reports. `Form1` picks its mode from `ModeOf(rec.NumAnts)`, so the count alone decides between benchmark placement and random placement. The engine steps every ant with the single built-in rule. There is nowhere to hand the tool a different step or explicit ant places.

The form and engine side is being opened up. `RunSettings` gets a constructor taking the generator and the report flag, plus a shared `AntRule` and a vector of `AntStart`. `Form1` forces `Mode::kRandom` when either is set and places ants with `PlaceAntsAt` when starts are given. So in this tool I only need to read the options, validate them and fill those settings. I still build `RunSettings` from the seed and `!o.past_report` as before. The rule becomes a `FamilyRule` made from the parsed `zorlan::Rule` and wrapped in a `shared_ptr`, because `Form1` keeps ownership while the engine only holds a raw pointer.

The callback cannot refuse. So for `--rule` I parse straight away with `ReadRule` and keep any failure text in a local `why`, returning `reader.Refusal(why)` only after `read.run()` succeeds. If `--rule` is given twice, the last one wins: each occurrence resets the optional and clears `why`, so an earlier bad rule does not poison a later good one. The word `list` sets `list_rules` instead of parsing. `main` then prints `GalleryText()` to stdout and checks `WroteAll` before anything touches frames or windows.

`--start` cannot be validated inside the callback either, because `ReadStart` needs the area's width and height. The area only defaults to the screen after reading, together with its own 16384-a-side refusal. So I collect the raw texts and parse them after the area is settled, refusing on the first bad one. Giving both `--start` and `--ants` is contradictory, so I refuse that with a message naming both. I cap the count at 32767 ants, which matches the 16-bit coordinates. I then write the number of starts back into `o.ants` as text, so the rest of the program sees a consistent count.

Edge cases to keep in mind. `--rule list` combined with other options should still just list. A start on the last pixel column or row must be accepted, and one past it refused; `ReadStart` owns that check, but I should confirm it is exclusive at width and height. A rule with starts, or a rule with random ants, should both give the plain random mode, with no benchmark report tied to the count and no circle.

Tests should pin several things. A malformed rule is refused with its reason. A bad rule followed by a good one is accepted. `--rule list` prints the gallery and exits 0. `--start` with `--ants` is refused, and so is an out-of-area start. Several starts yield that many ants at exactly the given places and headings. A run with a named rule is reproducible for a fixed seed, and the default path with no new options behaves as it did.